Several fields of the notice-settings form struct have opaque names carried over from the stored settings keys, such as subjectHed, subAddSchedule, sendNextWeekSchedule and daySendMailToAddress. These names hide what the options do, which makes the dialog and its conversion code hard to read and maintain. The fields should get names that describe their meaning.

NoticeSettingsForm mirrors the stored notice settings field for field, apart from the daily time and the weekly send day, so it inherits names like subjectHed, subAddSchedule, bodyAddSchedule, sendNextWeekSchedule, addMailToAddress, sendNowDaySchedule and daySendMailToAddress. Going by how the conversion and dialog code use them, these mean a subject prefix, adding the start time to the subject or body, a weekly summary mail with its own recipient, and a daily summary mail with its own recipient. I am renaming them subjectPrefix, subjectWithStart, bodyWithStart, sendWeeklySummary, weeklySummaryTo, sendDailySummary and dailySummaryTo. This is a pure rename: the types, defaults and field order stay the same.

The NoticeSettings members get matching names, so NoticeFormFromSettings and ApplyNoticeForm need updating, along with the dialog's constructor and Form(). I am leaving the dialog's widget members alone for now. The stored key strings such as "SubjectHed" and "SubAddSchedule" must not change, or existing saved settings would stop loading. The existing reminder-mail test still writes those keys. It only needs its case field renamed, and it should keep proving that the old keys still drive the subject, body and recipients.